Two test files for the main window each carry their own copies of the event-pumping wait, the "page road idle" wait and the screenshot helper. The copies have already drifted apart in default durations and timeout. I want one shared set of waits that both suites use, so they cannot drift further.

Both the main-window test file and the page-road test file define `settle`, `roadIdle` and `screenshot` in their anonymous namespaces. The copies are near-identical but not equal. One `settle` defaults to 50 ms and pumps events in 10 ms slices, while the other uses 30 ms and 5 ms slices. One `roadIdle` loops on `settle(20)` with a 5000 ms cap, and the other uses `settle(10)` with an 8000 ms cap. Both poll `DSChange`, `TreeNodeChange` and `session().FPageLoading`. A fix to one copy won't reach the other. I'll move all three into a shared test header under a `vxtest` namespace and pull them in with using-declarations, so the call sites stay unchanged.

The real decision is which defaults the shared versions get. A shorter cap could make the slower page-road cases flaky. So I'm inclined to keep the longer timeout, and I need to check the calls that rely on `settle()`'s default. `QElapsedTimer` and `QDir` may become unused includes in these files, which needs a look. The test to pin down is that both suites still pass unchanged with the shared waits.